The CSV import wizard gives poor messages when something goes wrong. A file that cannot be opened always gets the same sentence, whether it is missing, is a folder, or cannot be read, and the system's reason is lost. When the database itself fails during an import, for example a full disk or a lost transaction, each row is reported as a bad row, as if the file's data were at fault. An unexpected failure also leaves the busy cursor on and the wizard stuck. Each case should get its own sentence, with the technical reason available as detail.

Today `loadFile` and `importFile` both answer any failure to open the file with the same text, "Le fichier « %1 » ne peut pas être ouvert.", and drop `file.errorString()`. The user cannot tell whether the file was moved, whether they picked a folder, or whether another program is holding it. I want one helper that checks `QFileInfo::exists` and `isFile` and picks a sentence that says what to do. `Dialogs` now takes a detail that the message box shows behind "Afficher les détails…", so the Qt error string can go there for `loadFile`. For `importFile` I add a `failureDetail` member to `Result`, which has to be declared in the header, and `runImport` passes it to `Dialogs::warn` next to `failure`.

Inside `importRecords`, every `db::Error` raised by `inserter.insert` is caught and turned into a `BadRow` carrying `firstLine(e.text())`. That is right for a constraint on one row. It is wrong when the error concerns the database file or has cost us the transaction. A full disk would mark every remaining line as bad. Worse, once sqlite has rolled the transaction back, later inserts would run outside it and be stored one at a time, which breaks the promise that nothing of the file stays. So when `e.concernsTheFile()` or `e.transactionLost()` is true, I record the line in `stoppedAt` and rethrow. Those predicates and `detail()` on `db::Error` need a look to confirm they exist with the meaning I expect.

The outer handler gets a new `catch (const db::Error &)` ahead of the generic one. It runs `undo()` inside its own try, because rollback may fail too, and returns a `Result` with a sentence saying nothing was added. It names the stopping line when one is known and ends with the error's own text. The error's detail goes into `failureDetail`. I would rather return this than throw it, because the wizard already knows how to show `result.failure`. The same handler also covers failures before the loop, in which case `stoppedAt` stays 0 and no line is named. For genuine row refusals, `rowRefusal` keeps the program's sentence when there is no detail. When there is one, it wraps sqlite's first line in "refusée par la base de données (...)".

A second problem is the `q.refresh()` that runs right after `commit()` inside the try. If it throws, the catch-all calls `undo()` on a transaction that has already been committed and rethrows, so the run reports failure even though the rows are stored. I move the refresh after the try and ignore a `db::Error` from it: the rows are there, and the list will show them the next time it reads. The early return for cancelled or bad-row runs moves up so it skips that refresh, since `undo()` has already refreshed.

Non-database exceptions still propagate to the event loop's handler. But `runImport` currently lets them escape with the override cursor still set, `m_running` still true and the run page still showing. I wrap the `importRecords` call so that it restores the cursor, clears `m_running`, goes back to `mappingPage`, and then rethrows.

Tests should pin down several things. A missing path, a folder, and an unreadable file each give their own message, and the open error appears as detail. A constraint failure lists the row with sqlite's words inside the French sentence. A simulated disk-full or lost transaction in the middle of a run leaves zero rows, no bad-row list, and a failure naming the line. A failing refresh after a commit still reports the rows as imported.